The trailing comments on the fields of TopicInfo do not line up with each other. The spacing before them is uneven, so the code does not match the project's formatter output. Make the file conform so that formatting checks pass and future diffs only show real changes.

The TopicInfo struct has five fields, four of them with trailing comments. Two of them, everyStudent and studentId, line their comments up at one column, two spaces after the longer declaration. The policy and channel comments sit at two other columns one apart, with two spaces after the longest declaration. This is what a formatter produces when alignment runs on only part of a block, or when the comment spacing rule differs from the project's current style. Judging by the other files being reformatted alongside, the project settles on one space before trailing comments, a shorter column limit and single-line short functions. I will let the formatter decide rather than hand-tune it, so all four comments end up in one column set by the channel line.

Nothing about behaviour changes. The default values, the enum and the field order all stay exactly as they are. No test needs to change. The only check worth running is that the formatter reports no diff for this file afterwards. I also still need to look at whether other headers in the project have the same misalignment.